Received SNAP frames are held in their own structure: the sender MAC is a hex string and the payload length is stored separately from the payload, so the two can disagree. The program's frame codec already has a frame type, so the same frame ends up described in two ways. Received frames should use that one codec frame type, with the length taken from the payload itself. Opening an adapter should also be scoped: it closes exactly once, through the link that opened it, even when the handle is moved or the active link has changed in the meantime.

Today `SnapLink::Read` fills a `kvr::SnapReceived`. That struct holds `srcMAC` as a 12-digit upper-case hex string and a `payloadLen` next to the `payload` vector. Every scripted link and test helper has to set `payloadLen` by hand from `payload.size()`. The fuzz body has to copy a parsed `SnapFrame` field by field into a `SnapReceived` and trap when `payload.size() != payloadLen`. So two frame types are kept in step by hand, and the stored length is redundant state that nothing enforces.

I'll drop `SnapReceived` and have `Read` take the codec's `kvr::SnapFrame`. Its `sender` is a byte array, filled from a hex string with `kvr::MacFromHex`, and it has no separate length field. I could keep `SnapReceived` and convert at the link boundary, but that keeps the duplicated length and the hand-written copying, which is where mismatches come from. In this test file that means `DeadReads::Read`, the drain variable and the late-response frame all change type. The late frame gets its sender through `MacFromHex(kMac, old.sender.data())` and no longer sets `payloadLen`. The scripted links, the `Response` and `Frame` helpers and the fuzz body need the same changes. The response readers that used `srcMAC` and `payloadLen` also need to be checked.

Separately, adapters are opened and closed through whatever link is current at the moment, which risks a missed or doubled close. I want an RAII session, constructed from the adapter description, that exposes `IsOpen()` and `Handle()`. It should remember the link that opened it and close through that link, not through the current global. Moving it must hand over ownership: the moved-from session is no longer open, and assigning over an open session closes it once. A refused open leaves the handle at -1 and must not call Close.

The test should open on the scripted link and check that the handle is the link's 7. It then moves into a second session and checks that the source is closed. Next it sets the global link to null and replaces the moved-to session, and expects `closes` to be 1, which shows the close went to the original link. After restoring the link, it tries a refused description and expects -1. A last session then closes at scope exit. At the end `opens` should be 2 and `closes` 2, so the refused session had nothing to close. Whether the link's `opens` counts only successful opens is probably the case, but it still needs a look.